The New download dialog starts whatever is typed as one download, even text that is not a link. For example, "example.com/a b" is started as is, and the user only learns later that it fails. Pasting several links, one per line, also becomes a single bad download. Settings has the same gap: it saves any proxy text and any download folder, even ones that cannot work. I want bad input refused inside the dialog, with the reason shown, the typed text kept and nothing started or saved. Multi-line pastes should start one download per link.

Today the New download dialog trims the field and hands the whole result to the start callback as one string. The test pins this down: "  example.com/a b \t" becomes a single download of "example.com/a b", and the comment admits the clipboard rule would refuse it. The stricter rule already exists for the clipboard, so typed text is where the check is missing. The Settings dialog's save() builds an app::SettingsForm from the widgets and writes it out without checking whether the proxy parses or the folder can hold files.

For typed input I'll split the field on blanks, which include line breaks, with a typed_links helper next to typed_link. Each piece then gets a link check. If any piece fails, the dialog stays open and starts nothing. It shows "Not a link: " plus the failing link in an error line below the field, and the field keeps exactly what was typed, stray spaces and tab included. Editing the field clears the message. The download button turns off when the field is blank. The dialog needs more height for the error line, so the client height goes up.

For prefill I considered splitting the clipboard loosely. I'd rather go all-or-nothing. A clipboard_links helper walks the lines, skips blank ones and runs each through the existing clipboard_link. If any line is not a link it returns nothing, otherwise it joins the links with single spaces. That way a half-valid paste doesn't quietly drop a line.

In Settings, proxy_problem reuses parse_proxy_url, the parser that proxy text goes through anyway, so the dialog and the engine agree. When parsing fails, the message names the text and gives the reason. If the scheme is one of http, https, socks5 or socks5h, the problem is the form, since the port is required. Otherwise the problem is the scheme. A bare "127.0.0.1:3128" must still pass. folder_problem creates the tree with mkpath, then opens a temporary probe file inside it. A path that can't be made is "does not exist", a failed probe is "read-only", and the probe must leave the folder empty. The folder check uses the default folder when the field is blank. The proxy check only runs when the custom proxy box is on. Save shows the problem in a wrapped, error-coloured label beside the buttons. A bad proxy should also take focus back to the proxy field.

Because folder_problem really creates directories, the fixtures can no longer use "/home/u/Downloads" or "/data/new". Save would try to create them and likely fail. Both move under the test home, and the existing save test compares against home.file paths.

The tests need to pin several things. Enter on an invalid link keeps the dialog open with the exact error text and the untouched field. Editing clears the message. A two-line paste with a trailing \r\n starts two downloads in order, and the later cancelled dialog leaves the count at two. clipboard_links joins the good lines and returns empty when any line is bad. A table of proxy texts covers the exact messages. The folder cases are a path under a plain file, /proc/self as read-only, and a fresh nested path that ends up existing and empty. A dialog whose save is refused stays visible with nothing saved. Screenshots of both error states are worth keeping.